The main window class has grown too large because it holds all of the OCR run logic itself: starting and stopping a run, the spare engine, searchable-PDF saving and folding batch edits into one undo step. That logic should sit in its own part that the window owns. The window should stay thin, and the run behaviour should be reachable and testable without going through a button-click handler.

Right now the window tests start a run by calling `ButtonStartClick()` directly on `TAppForm`. The form also carries `foldBatchEdits`, `prepareSpareEngine` and `addSearchablePdfItem`, so run state and editor undo folding are mixed with menu building. I'm moving all of this into a `RunController` that the form holds as `m_run`. The engine radio items then connect straight to `RunController::prepareSpareEngine`. The searchable-PDF entries are added through `m_run->documents().addItems(...)` in the file menu, the save popup and the editor popup. Batch edit folding moves along with the run as well, so that the form no longer keeps `m_textBeforeBatch`.

Leaving a thin `ButtonStartClick` wrapper on the form for tests is an option, but the tests should exercise the real entry point. So they call `window->runController().startOrStop()` instead. The behaviour they pin down has to stay the same. When the hand-off bitmap path is blocked by a folder, or the selection lies outside the picture, `startOrStop` throws `ScrivoError`. The button text goes back to "Start OCR" and `runState().running()` is false; after the blocked hand-off, no override cursor is left set either. A second call after a failure must start (and fail) again rather than stop anything, and the editor must keep its earlier text. I still need to check that the form exposes `runController()` and that `runState()` keeps working.